The simulated adapters finish bulk IN reads as fast as the model has data, and they can report a finished transfer at any instant. Real hardware does neither. A full-speed host polls a NAKing bulk endpoint only a few times per frame. WinUSB reports short reads at USB frame boundaries, so each pending transfer completes at most once per frame. Code that keeps many reads in flight, or that runs completions from another thread, never meets this timing in simulation. The simulation should pace IN packets and, when asked through VOREL_SIM_USB_FRAME_US, align completions to frame boundaries, while keeping each endpoint's order.

Today, when the model can answer, a bulk IN URB completes right away, in either submit_locked or progress_locked. finish_locked then asks usb_delay_locked for a round-trip delay. If the delay is positive, or something is already in c.delayed, it stamps ready_at as now plus that delay and queues the URB behind earlier ones on the same endpoint. Cancelled and shut-down URBs (-ENOENT, -ESHUTDOWN) skip the delay. Nothing limits how often the IN endpoint produces a packet, and nothing ties the completion time to any grid. A client with many reads queued can drain the whole rx queue within one pump pass.

I need two separate effects. The first is packet pacing on the client side. After a successful bulk IN finish, the endpoint should not send another packet for a short gap. I'll use 50 µs, which stands for a host polling a NAKing endpoint several times per frame. I keep the gap as a per-Client time point, next_in_packet, and check it in both places that call try_finish_locked. A URB held back by pacing counts as "waiting" just as one blocked by an earlier URB on its endpoint does, so the pump keeps coming back to it. I only advance the time point when status is 0. An errored or cancelled read did not consume a packet slot, so pacing it would only slow down error paths.

The second effect is frame alignment, and it belongs to the adapter model. The model already gains a usb_frame setting and usb_done_at_locked, which adds the round trip and then rounds up to the next frame boundary. Rounding up is the right direction, because a completion must never be reported earlier than its round trip allows. So finish_locked takes an absolute time rather than a duration. I compute now once and compare at against now, not delay against zero. Cancelled URBs still complete at now. Because the rounding can push several URBs onto the same boundary, the existing per-endpoint max over c.delayed still keeps their order. That matters because the new test checks that many in-flight reads keep the adapter's order.

The pump has to wake up when pacing ends. Otherwise a paced URB might wait until the next unrelated event or a sweep. When progress_locked reports waiting work, I also fold next_in_packet into `until`, but only if it lies in the future. I put this inside the same branch that uses next_event_locked, so a client with nothing pending does not keep the pump spinning.

One edge case is the bulk-IN test itself. I match on USBDEVFS_URB_TYPE_BULK and vsim::kEpIn, so control transfers and bulk OUT are never paced. A concurrent control thread's synchronous transfers therefore keep running at their usual speed. Another edge case is time zero: next_in_packet starts at the epoch, so the first read is never paced. The frame rounding works on time_since_epoch, which is fine for steady_clock-style clocks because only relative alignment matters.

The test should set a 1 ms frame, latency with jitter, and a large rx queue, then keep many reads in flight while another thread makes control requests. It should check that the frames arrive complete and in the adapter's order, waiting for them with a bounded poll. A smaller check would confirm that completion times fall on frame multiples when usb_frame is set and are unchanged when it is zero.